Several emulator test files each decode READ ELEMENT STATUS answers with the same hand-written block: declare a vector, a report and an error string, call the parser, and check the result. The checking differs between copies. The tests should share one decoding step that fails the test when decoding fails.

Today the provider tests and the identity tests each call d2t::scsi::parse_element_status directly on an Answer's data. The checks are not the same everywhere. Some copies use EXPECT_TRUE with the error message, some use ASSERT_TRUE with a null error pointer so a failure gives no reason, and the identity helper keeps a report it never reads. I want one inline helper in the shared test support header, next to run and res_cdb. It takes an Answer and returns the decoded elements, with an optional pointer for callers that need the Element_Report (truncated, first_address, available, report_bytes). It always passes an error string and streams it into an EXPECT_TRUE, so every decode failure says why.

I use EXPECT rather than ASSERT because ASSERT cannot be used inside a function that returns a value. The callers' own ASSERT_EQ on size then stops the test. The header now needs the gtest header and the element_status header. The identity helper keeps its a.good() guard so it does not decode error answers. Some callers used to check status 0 first; I should see whether the size checks still catch that case.